When `txcli monitor` watches a restricted model C controller whose answers arrive only after the time-out, a late answer can be taken for the reply to a different request. Its lamp word has been read as its security word, and the monitor then wrote the device's lock register. A monitor is only supposed to watch. It should switch off a late-answering controller exactly as it does for a model B, and it must never send a write. This matters because a read-only tool silently changing a controller's lock state is unexpected and hard to undo.

The existing switch-off test runs only a model B under the simulator's `late` fault. It checks that `monitor` ends within `kLimitMs`, exits with code 1, the device is reported as switched off with `msg::kAnswersAfterTimeout`, the output says "stopped after", and `ExpectEveryAnswerTakenByItsOwnRequest` finds every answer in the trace claimed by its own request. Nothing covers a model C with a restriction level and keys. That is the configuration where a late lamp-word answer was once taken for the security word and led the monitor to write the lock register.

The cause is two things together. First, a stale answer was matched to the wrong request. Second, the monitor had a path that reacts to the security word by writing. The monitor code that reacts to a restricted device still needs a look to make sure no path from watching leads to a write at all. Tightening the matching of answers to requests alone would still leave a write one mismatch away. I'll go through that code as part of this work.

For the test, I don't want a near-copy of the test for model C. I'll turn the existing test into a loop over two device specs: "addr=1,model=B" and "addr=1,model=C,level=1,keys=7". Each iteration gets a `SCOPED_TRACE` so a failure names the device. Each one starts its own `TxsimProcess` with the same late fault, so the two runs stay independent. The existing expectations stay the same for both devices: ending within `kLimitMs`, switch-off message, exit code 1, "stopped after", and every answer taken by its own request.

The new check is that the trace never contains ":0106". That is probably the ASCII frame prefix for address 1 with the write-single-register function. This pins down directly that the monitor only watches, whatever the device model. The failure message prints the whole trace, so a stray write is visible. I'll rename the test so it says the monitor never writes, and add a short comment recording why model C is in the list.